After a parsed response has a header field set or removed, headerFieldValues still returns the values from the lines as originally received. For example, "Set-Cookie" keeps its old cookies and a removed "ETag" still reports "x". Lookups should reflect the edit, so that the set value replaces the received ones and a removed field reports nothing.

Right now setHeaderField either overwrites the matching entry in m_fields or appends a new pair. removeHeaderField erases the entry it finds. Neither touches m_lines, which probably holds the head lines as they arrived, one pair per line, so that repeated fields like Set-Cookie stay apart. headerFieldValues probably prefers those lines when it has them, so an edit through the setters is invisible to it. I could teach headerFieldValues to prefer m_fields, but then repeated received lines would collapse again. Instead, I'll drop every line whose name matches, using headerNamesEqual so the match ignores case. After that the lines no longer disagree with the field.

This goes in a private helper, forgetLines, which is declared next to find in the header. I call it after a successful set and also in remove. In remove it runs even when m_fields has no entry, since lines may exist on their own. setHeaderField can return false early for refused fields, and the lines should stay untouched on that path. The test sets "Set-Cookie" in a different case than the earlier lookup used, expects only "z=1" back, and then removes ETag and expects no values.